Every screenshot is saved as "tavrin-<date-time>.png", so a folder of shots from several games can't be told apart. The note after a capture gives only the bare file name, which leaves the player guessing where it went. Nothing on screen shows that rewind or fast-forward is on. Shots should be named after the game. The note should show where the file landed. A small sign should mark backward or fast play while it lasts.

In ScreenshotWithNote I call SaveScreenshotToPictures with the picture alone, and the note cuts the returned path after its last '/'. The saving side is gaining an optional image argument that names the file after the game. So here I pass session.imagePath. When there is no image, the name falls back to "tavrin". For the note I want the pictures folder, Tavrin/ and the name, so I walk back over three slashes from the end of the path. The loop also has to stop cleanly at the start of the path. If a short path runs out of slashes, rfind gives npos and I show the whole path. If the search lands on a slash at position 0, the part after it is still right. On failure the note still shows the error text.

For the sign, DesktopPlay::Step already works out Mode::Rewinding, Fast or Normal on every step. I set presenter.sign from that same value each step, not only when the mode changes. That way the sign goes away as soon as play returns to normal, with no separate clearing. The presenter draws "<<" or ">>" in the picture's top-right corner. A test should pin ScreenshotFileName for images with folders, with several dots or no dot, with a leading dot, and with illegal characters, plus the fallback name.